When a library folder is added inside another added folder, or inside the user's own folder, patches under the overlap can show up more than once in the catalog. This can happen on a fresh scan, when the catalog is loaded from the saved index, and after a file there changes. Each patch should appear exactly once, under the bank of the innermost folder that holds it, and the index should hold one entry per file. Separately, case folding should treat the Latin-1 letters at the edge of the range correctly: Thorn folds, while × and ÷ stay as they are.

Today RefreshCatalog walks every LibraryRoot it is given. Each added folder becomes a bank under its own name, and the user's own folder is listed as well. Nothing in the walk seems to check whether a root sits inside another root. So when "Old Disk" and "Old Disk/Keys" are both added, EP.qnp is reached twice, once under each bank. The same thing happens when "Pads" is added inside the user's folder. Probably the cache then gets two entries for one file, and the catalog offered from the index through the cached callback carries the duplicate too.

The rule I want is that a file belongs to the deepest root that contains it. EP.qnp goes to "Keys", Warm.qnp goes to "Pads" and not to the user's root, and Bass.qnp stays in "Old Disk". The simplest way is to have the walk of an outer root skip any subtree that is itself a root. An alternative is to dedupe the rows by path after the fact. That would leave the bank to whichever root happened to be walked first, so it would depend on the order of the roots. It would also still read and stat the same file twice and let stats.files count it twice. Skipping nested roots avoids all of this. The order in the test, with Keys listed before its parent, checks that the result does not depend on ordering.

The index path needs the same care. If the index is keyed by path, one entry per file should fall out naturally. If it is keyed by root plus path, both copies would be kept. I still need to look at how entries are stored and how the cached catalog is rebuilt, to confirm that reloading cannot bring a duplicate back or assign the file to the wrong bank. Changes must also stay correct. When EP.qnp is rewritten and touched, only that one file should be read again. Its single row should carry the new name "EP 2", and the cache should still hold three entries.

The test should pin several counts. The first refresh should give three rows, with stats.files equal to 3 and three cache entries. A second refresh should read nothing, and the rows offered through callbacks.cached should equal the expected set. After the edit, stats.read should be 1, the catalog should still have three rows with exactly one "EP 2" row, and there should still be three cache entries. I compare sorted rows because the order across banks is not what this test is about.

FoldCase is a separate fix. In Latin-1, the uppercase letters run from À through Þ and fold by adding 0x20, with × in the middle being a sign, not a letter. The lowercase range likewise contains ÷, which must stay as it is. The current range check probably stops before Þ, or does not exclude the signs cleanly. I will make the bounds match these code points exactly.

The new FoldCase test covers the edges: Þ folds to þ, þ stays, À and Ý fold, and ÷ and × are untouched. This sits next to the existing broad case, which already covers Ä, Ö, Ü, Ł, Ω, Ж, the euro sign, ASCII and a lone 0xFF byte.